When a run that writes its output beside the target is killed by SIGINT, SIGTERM or SIGHUP, or hits the file-size limit (ulimit -f), it leaves a stray temporary file next to the target. Those cases should leave no temporary file behind. The old output should stay untouched. A run over the size limit should report "cannot write …; nothing written" and exit with status 1, not die by a signal.

Today PendingFile::open creates the temporary beside the target, and commit renames it into place. abandon removes it. That cleanup only runs if the process keeps running. SIGXFSZ by default ends the process the moment a write passes ulimit -f, so the write never returns EFBIG for the normal error path to handle. The same goes for SIGINT, SIGTERM and SIGHUP. In every one of these cases the temporary stays.

For the size limit, I want to ignore SIGXFSZ once at the start of such a run. The write then fails with EFBIG, and the existing reporting and abandon take over. Catching the signal and cleaning up inside a handler is not needed here. For interrupts I do need a handler. It may only touch fixed memory, so it keeps the name in a static buffer with a sig_atomic_t flag, unlinks that file, restores SIG_DFL and re-raises the signal. The exit status then stays 128 + signal.

I install the handler lazily, once. A signal that was ignored when the process started stays ignored. Only one temporary is tracked at a time, and commit and abandon must clear it. A name too long for the buffer is simply not tracked. Windows gets empty stubs.

The test should cover both cases. For SIGTERM, kill the run once out.xml.tmp-* appears and expect 143. For the limit, run under ulimit -f 1 and expect the "nothing written" message and status 1. Both must leave no stray files and the old outputs unchanged.